Message dialogs raised by MessageDlg pop up without any owning window. They can land behind the main form or away from it, and they do not stay above it the way the file open/save dialogs do. Message boxes should belong to the application's current window, just as the file dialogs do.

Right now MessageDlg builds a Gtk::MessageDialog, passing true as its modal argument, and sets the title. It never tells the dialog which window it belongs to, so the window manager is free to place and stack it as it likes. TFileDialog already solves this with a private ParentWindow helper in its anonymous namespace. That helper returns the active visible toplevel, or else the first visible one. The dialog is then made transient for that window and modal.

I could copy that helper into this file, but two copies would drift apart. Instead I'll move the logic into a shared TDialogParent whose Attach does both steps: set the transient parent, then set modal. The file dialog calls Attach in place of its own helper, and MessageDlg calls it right after set_title. One edge case stays covered. When no window is visible, as before the main form shows, Attach should simply not set a parent. It must still make the dialog modal. A test should check that a message box shown over an active form is transient for that form and modal. It should also check that a message box with no visible window still opens.